The game always saves hra.dat beside the program. That works in a build tree or an unpacked archive, but it fails in a system-wide install, where the player cannot write into the program's folder. Saving is also weaker than it should be. Two running copies share one fixed temporary file name, and a save reported as done may not survive a power cut because the folder is never synced. Error messages seldom say which file or folder is at fault.

Wanted: when the program's folder is not writable, the game saves in the player's XDG data folder, creating that folder on the first save. Saves are durable, each running copy uses its own temporary file, and every save or load error names the path involved.

Today the path comes from SaveFilePath, which joins the program directory with FileName. SaveGame writes "file.tmp" through fopen, fwrite and fsync, then renames it over the target. When the program is installed under a root-owned prefix, fopen fails and the player only gets "Soubor nelze vytvořit ve složce …". The fixed ".tmp" name also means two instances saving at the same moment can truncate or rename each other's half-written file. Nothing fsyncs the directory after the rename, so the new directory entry may not reach the disk. Several of the messages ("Uloženou hru nelze nahradit novou.", "Zápis na disk selhal.") don't say where the problem is.

I'll replace the bare path with a small slot that holds the file plus a flag saying whether its folder may be created. The lookup will take the program directory, XDG_DATA_HOME and HOME as arguments rather than calling getenv itself, so tests can pin every branch. The rule is: if access with W_OK|X_OK succeeds on the program directory, keep the old location and never create that folder. Otherwise use $XDG_DATA_HOME/morvel only when the value is absolute. If it is unset, empty or relative, fall back to the home folder plus .local/share/morvel. The home folder is HOME if absolute, else pw_dir from getpwuid. If even that yields nothing, I return the program-directory path, so the save fails with a message naming it rather than writing to some relative place. The alternative of always using the XDG folder would break the portable and build-tree cases, which should keep saving beside the binary.

For the write itself I'm dropping stdio for raw open with O_CREAT|O_EXCL|O_CLOEXEC. The name is file plus ".<pid>-<serial>.tmp", with an atomic serial so threads in one process differ too. The loop retries only on EEXIST, up to 100 attempts. Any other errno returns immediately so the caller reports the folder. WriteAll loops over short writes and EINTR; a zero return is treated as failure to avoid spinning. After fsync and close, the rename follows, then an fsync of the parent directory opened with O_DIRECTORY. parent_path can be empty for a bare filename, so I sync "." in that case. The existing check that refuses when a directory sits at the target stays. When makeFolder is set, create_directories runs first and its result is verified with is_directory. On a failed write or rename the temporary file is removed.

Messages now carry full paths: the folder for create failures, the temporary for write failures, and the target for rename failures. LoadGame prefixes every error with "Soubor <path>". For parse errors that means collecting ParseBoard's text into a local string and wrapping it, rather than passing the caller's pointer straight through.

Elsewhere, the header's declarations and comments need to change. The game widget stores the slot and loads from slot.file. main has to call the new lookup with getenv values, and its help text should describe where the save goes. The old tests built the path through SaveFilePath and blocked the save with a directory at "hra.dat.tmp". That trick no longer applies once names are unique.

Tests should pin these behaviours. Saving twice gives byte-identical files that load back, and only hra.dat is left in the folder. Every load refusal (missing, huge, short, a directory) names the path. A directory at the target makes the save fail, names the path and survives. The slot lookup needs cases for a writable program directory, an absolute versus relative or empty XDG_DATA_HOME, and a HOME fallback, plus a save that creates the data folder. Simultaneous saves could be exercised with fork and waitpid, checking that the file ends up as one whole board.